The firmware list command's JSON output gives only a parsed ISO date, and it is null when the list file's date cannot be read. The date the list actually publishes is lost. A script that knows whether the list puts day or month first cannot recover that date. Each row should also carry the published date text unchanged.

Today each row in the JSON output of FirmwareListCommand has bytes, date, file, printer, size, url and version. The date field is row.date written with Qt::ISODate, or null when the QDateTime is null. The loader fills entry.date from web.FileDate() and does nothing with the string form. When parsing fails, as in the K3 test row whose date is "nonsense", the consumer gets only null. Published dates such as "12/03/2024 14:30" can be read with the day or the month first, so a parsed date may also be wrong without anyone noticing. I am not going to guess the order in the loader. I will keep the parsed date as it is and add the raw text beside it as its own field, so a caller who knows the convention can parse it themselves.

That means adding a dateText QString to Row next to date and filling it from web.FileDateStr() in load. The command writes it as "dateText", and as null when the string is empty, which matches how date is handled. The test should pin down the new key set in sorted order. It should check that the unparseable K3 row keeps its "nonsense" text. For the FEN4, FEN6 row it should check both the ISO date 2024-03-12T14:30:00 and the original text 12/03/2024 14:30. Any other output paths or docs that list the row fields probably need a look too.